Several product rate files each carry their own private copy of the same pricing helpers. There is a discount factor, a builder for cover that runs to a given age with a death benefit and a maturity payment, and in this file a one-year hospital premium. The copies have already drifted apart. One copy clamps a cover term that would be negative to zero, and the copy in this file does not. I want a single shared definition that every product uses, so the products are priced the same way and a future fix lands once. The generated rates should not change wherever the term is valid.

In this file I keep three anonymous-namespace helpers. The first is `v(years)`, which returns (1 + Interest)^-years. The second is `toAge`, which fills a `Cover` with `years = endAge - age`, a flat death benefit and a maturity paid only when t equals years. The third is `hospitalPremium`, which loads one year of expected hospital claims: HospitalStay × expectedPerStay × v(1) / (1 − RegularLoading). The other product files I am touching carry near-identical copies of `v` and `toAge`. The rate-model helpers already have a `v`, so the shared versions can sit next to it.

The copies are not quite identical. The version in another product file computes `std::max(endAge - age, 0)`, but mine uses `endAge - age` unclamped. Callers such as `jixiangxiangban`, `xingfuA` and `fujiadingqi` return 0 before building the cover when the term runs too far. Other callers give no sign of such a guard in their own bodies. `zhongdajibing`, `xintianfu`, `xintianshou`, `shijibaobei` (to 100), `shijizhixing` (to 25) and `shijichangle` (to TableEndAge) pass an age straight in. If a table ever holds an age past the end age, my copy builds a negative term while the other one builds a zero term. That inconsistency is the real reason to merge the copies, not just tidiness.

I will put `Discount`, `CoverToAge` and `HospitalPremium` in the shared rate-model code and delete the local ones everywhere. `Discount` is only a public name over the existing `v`, so nothing about discounting moves. Keeping a private `v` per file and sharing only `toAge` would leave a helper that is still duplicated. Adding a clamp to each private `toAge` would keep the copies and invite the next drift. `HospitalPremium` is used only here today, but it is pure rate-model arithmetic, so it belongs with the rest.

For edge cases, I take the clamped form for `CoverToAge`. For any age at or below the end age it gives exactly the old result, so the valid cells should come out the same. The difference shows only where endAge < age, where the term now becomes 0 instead of negative. I have not checked whether any age table actually reaches that case. I should check which callers can get there, and what `GrossPremium` and `regularRate` do with a zero-year cover. `xintianshou` and `shijibaobei` replace `onSurvival` but capture `c.years` from the built cover, so they pick up the clamped value consistently. `kangningdingqi` passes `p * n` as maturity, which the shared version handles the same way.

Beyond this file, the duplicate copies in the other product files go too. Their calls to `v` become `Discount`, as in the waiver loops and `dingqikanhu`. The shared header needs the three declarations. I also need to check whether the `<cmath>` include in each product file is still used once `std::pow` leaves it, and that nothing else in these files still calls `v` or `toAge`.

A test should pin down a few things. `Discount(n)` should equal (1 + Interest)^-n. `CoverToAge` should give the right term, a flat death benefit, and maturity only at the final year. For endAge below age it should give years == 0. `HospitalPremium` should reproduce the old formula for a sample age and sex. Finally, I should regenerate the rate tables for every product touched and compare them cell by cell with the current output, expecting no difference for valid ages.